The group booking form test that checks a working copy which cannot be stored loses no booking no longer sets up a failure. It makes the id counter hand out ids that stored bookings already hold, but saving now draws past taken ids. The test needs another way to make every working copy be refused, so that this failure path stays covered.

Today the test resets the NextBookingId counter through `other` so that it starts at 1001, where the stored group members already sit. That collision used to make every working-copy insert fail. Saving now moves its draw past bookings that already hold the counter's next ids, so the working copy probably gets stored, and the test no longer reaches the refusal it is named for. Its expectation of a single review is then checking the wrong path.

I want a refusal that does not depend on how ids are drawn. A BEFORE INSERT trigger on Bookings that raises ABORT only when NEW.Trans <> 0 refuses staged rows and leaves stored bookings (Trans 0) alone. I create it through a short-lived sql::Connection on DatabasePath(), using its Native() handle, rather than through `other`, because the trigger is raw engine SQL that the usual Execute path probably does not pass through unchanged. This needs the Connection and Database headers. The trigger must exist before OpenGroup. The test should still show exactly one review after PressOk and every group booking kept.